When a previous cube is read back and its cells are re-placed, nothing checks the assumptions the code depends on. Examples are stale state left over from an earlier read, or leaf numbers too wide for the new coordinate layout. A breach then corrupts cells silently. Debug builds should stop at the point where such an assumption breaks.

readPreviousCube calls resetReparse and then relies on every piece of reparse state starting empty. That covers cubeName, cubeLineNumber, restoredAxes, oldCellCount, oldCoords, dataValue, oldColumnOfSlot, oldBits and the read flags. If resetReparse misses one, an earlier cube's coordinates or values would leak into this run. restoreData builds each key by shifting in axisBits[a] bits per axis and ORing in leaf->second. A leaf number that is negative, or not below 1 << axisBits[a], would spill into the neighbouring axis's bits and land the cell in the wrong place without any error. The code also assumes a cell's leafLabels never has more entries than profileRoots.

I am choosing asserts over fatal errors. These are internal invariants, not faults in the input file, and the input checks already report through fatal. Asserts cost nothing in release builds. The width check skips axes of 31 bits or more, so that 1 << axisBits[a] cannot overflow. The same kind of asserts go into the coordinate, coded-data and axis-tree restore code. A debug run over a reparse that calls readPreviousCube twice should exercise the reset assertions.